Several test files each carry their own hand-rolled polling helper, and they disagree: some poll every 2 ms, some every 5 ms or 1 ms, and the timeout checks differ. Waiting should behave the same in every test and come from the shared test helpers, so tests stay consistent and easier to maintain.

In this file, WaitFor is a template that loops on the predicate. It sleeps 2 ms between checks and gives up once the clock passes a deadline of timeoutMs, which defaults to 3000. The shared zovtest::WaitUntil already takes a std::function<bool()> and a timeout. It now processes events when a QCoreApplication exists, and otherwise sleeps for a millisecond, so this test can use it with no application object. I keep a thin WaitFor wrapper with the same name and the same 3000 ms default rather than editing every call site. The wrapper forwards to zovtest::WaitUntil, and the existing lambdas convert to std::function.

That needs the functional header and the shared test_wait.h include. One edge case: the old loop returned false on timeout without a final check, and WaitUntil also returns false once elapsed exceeds the limit. Callers see the same contract. The existing tests that use WaitFor should still pass unchanged, which shows the wait semantics stayed the same.